The two perspective tilts in `ApplyShape`, the Y3D one and the X3D one, are written out twice, corner by corner. The only differences are which coordinate stretches, which one flattens, and which pair of corners gets the stretch. Only the Y3D block explains what it does. I want both tilts to come from one description of the effect so they cannot drift apart. The preview and the thumbnail must give exactly the same shapes as they do today.

Today each tilt reads its parameter value v and works out d = |v - 1|. For Y3D it multiplies x of corners 0 and 1 by v and x of corners 2 and 3 by 2 - v, then scales every y by 1 - d. X3D does the mirror of this: y of corners 0 and 2 by v, y of corners 1 and 3 by 2 - v, and every x by 1 - d. It is the same operation with the axes swapped and a different stretched edge, copied by hand, and only one copy has a comment.

I'll pull this into a single file-local helper. It takes the quad, v, the coordinate to stretch and the coordinate to flatten as pointers to members of `PosePoint`, plus the two corner indices that get v. Member pointers keep the x/y choice explicit at each call site, and that reads better than a boolean axis flag or two near-identical lambdas. The corner pair has to be passed in because it is not a function of the axis: {0, 1} for Y3D and {0, 2} for X3D. The helper takes the corner pair as a `std::array`, so it needs `<array>`, and `<cmath>` for `std::abs`. I still need to check that those are already included. Inside the loop the stretch and the flatten act on different members, so doing both per corner changes nothing.

Nothing else should need to change: the Enabled checks, the transform order and the values read stay where they are. The arithmetic matches exactly, including the edge cases. When v = 1 nothing moves. When v is outside [0, 2], the factors 2 - v or 1 - |v - 1| go negative just as before. A test should pin the corner coordinates after `ApplyShape` for Y3D alone, X3D alone and both together, at a v such as 1.5 and at v = 1, using exact values.